Table cells ignore the NOWRAP attribute on TD and TH. A cell marked NOWRAP still breaks its text across lines whenever the table is narrow, so pages that rely on it to keep labels, dates or menu entries on one line lay out wrongly. NOWRAP should keep a cell's content unbroken. The column should then be at least as wide as that unbroken content.

TCellObj is built from the TD or TH attributes and today reads BGCOLOR, COLSPAN, ROWSPAN, WIDTH and HEIGHT, so NOWRAP is dropped. When the table measures its cells, MeasureCells asks each non-filler cell's content for a MinWidth and a MaxWidth and then adds the spacing allowance to both. The column widths come from those two numbers. A cell can therefore shrink to its narrowest breakable width, and its text wraps. I will add a NoWrap flag on TCellObj and set it in the attribute switch when the symNowrap attribute appears. The symbol probably has to exist on the tag and attribute side, and that still needs a look.

To get the behaviour, I will raise MinWidth to MaxWidth for such cells right after measuring and before the allowance is added. That way the layout never gives the column less than the unbroken width, and the line breaker stays untouched. This seems cleaner than threading a no-wrap mode through cell content layout. A WIDTH smaller than the content should not win over NOWRAP, and the table may grow past its container as a result. A test should check that a NOWRAP cell with several words stays on one line in a narrow table, and that a plain cell still wraps. While here, I will also note in the Draw3DFrame comment that its corners are canvas coordinates, to match the drawing convention now stated in Canvas.h.